The entry point has its own copy of the game's start-up and per-frame steps: input callbacks, initial GL state, the start, and then each pass's frame, buffer swap, event polling and putting culling back on when F2 leaves it on. The tests and the benchmark copy these by hand, and the F2 culling behaviour across frames cannot be tested. The game itself should own these steps. Tests also need the physics world, and the frame host should draw the ground and stump separately from the octree.

Right now main() calls installInputCallbacks, then sets the clear colour, depth test, culling and GL_UNPACK_ALIGNMENT itself, then calls Game::start. Its loop calls frame(), swaps buffers, polls events and turns GL_CULL_FACE back on when backFaceCulling is set, because the bloom passes switch culling off. The test fixture and the frame benchmark each repeat part of that set-up, so they can drift from what main does. The culling restore lives only in main, so no test can check that F2 keeps culling off across passes. I am adding Game::startUp, which calls installInputCallbacks, setInitialGlState and start, and Game::runFramePass, which calls frame, glfwSwapBuffers on the stored window, glfwPollEvents, and then setFaceCulling(true) when backFaceCulling is set. Then main and the tests run the same code. setInitialGlState and setFaceCulling probably come from the render-state helpers, and I still need to check that they match main's old GL calls.

I am also adding physics(), which asserts the game has started, the same way frameBody() does. drawScenery becomes two overrides, drawGroundAndStump and drawOctree, so every FrameHost implementation has to change, including the benchmark's stub. A test should press F2 through keyCallback, run several passes and expect culling to stay off. Then it presses F2 again, expects culling on straight away, and expects it to stay on across the following passes.